In the rectangle tool, releasing the mouse at a point other than the last move leaves the last rubber band drawn on the surface. Its right edge at x=200 stays black beside the final rectangle. Releasing should erase that band and leave only the finished rectangle.

Right now the rectangle tool draws rubber bands with the pen in pmNotXor mode. It tracks the last move in LastPoint. When picMouseUp arrives at a different point, here (100, 100) after a move to (200, 210), the band drawn to LastPoint is never XORed away a second time. Its edge at (200, 150) stays black. The existing test even names this and asserts clBlack. The cause is probably that mouse-up draws the final shape without first undoing the band at LastPoint. The likely fix is to redraw the band once more in pmNotXor using LastPoint, then draw the final rectangle in the normal pen mode.

The test should pin three things: the old band's edge at (200, 150) goes back to clWhite, the interior at (75, 80) stays white, and the final rectangle's right edge at (100, 80) is black. Other shape tools that share the rubber-band path probably need the same check. A release exactly at the last move must still end up the same as before, which is what the "wander" test relies on.